Requests to the Realtime Database currently carry only the user's credential, with no App Check attestation. When a project enforces App Check, those requests would probably be rejected. The database client should attach an attestation when the app has one, and keep working without one.

Right now FirebaseDatabaseClient holds only the transport and a FirebaseCredentials pointer. In send it appends the auth token as a query parameter and builds the request. Nothing identifies the app itself. I want the constructor to also take an optional FirebaseAppCheck pointer, forward-declared in the header like the credentials class. It defaults to nullptr, so existing callers and tests still compile and behave as before. Like the credentials, the app check object must outlive the client, and the comment needs to say so.

In send, when the pointer is set, I await its token and set the X-Firebase-AppCheck header only if the token is non-empty. An empty token just means no attestation. FirebaseApp has to create the app check object before both clients and pass it to them. The storage client gets the same treatment. Tests should check three things: the header is present when a token exists, absent for an empty token, and absent with a null pointer.